Line finishes with a V-bit or a tapered cutter, plain or ball-tipped, can cut into the model beside stock taller than the cone. A 6 mm V-bit nicked the top edge of a boss 0.5 mm deep, and a V-bit went wrong the same way beside a raised plate. Straight and tapered-end mills seem fine, so the cone shapes are handled differently. Cones of every kind should leave the model whole, within about a pixel of slack. This should hold for Parallel, Chevron and Spiral, in one level or several, and on rest passes.

The line generators drape each line over an offset surface, and lines_flankrise decides how steep a step between two samples may be before it counts as a wall that has to be held. Today a cylinder (flat or bull) gets its corner radius rise and tool_tapered gets p over the tangent of its angle. Everything else, V-bits and tapered balls included, falls through to INFINITY. That means no walls: those tools are draped as sampled, and a line runs straight from one sample to the next.

That is wrong for a cone whose flutes end before the stock's full height. Its flank rises no faster than the flank angle, but at the top of the flutes there is a rim. Beside stock taller than the cone, the offset surface jumps up between two pixel centres by the rest of the stock's height. If the line is followed straight from the low sample to the high one, the rim passes through the stock's top edge. That is the 0.5 mm nick on the boss.

The fix is to give the cone shapes the same flank rise the tapered mill already has, so a step steeper than the flank is held at the highest pixel like any other wall. I will factor the tangent expression into a small flank helper. tool_tapered and tool_taperball pass aux as the half-angle. tool_vbit passes half of aux, because a V-bit's aux is the full included angle. I could make the V walls infinite only when the cone is shorter than the stock, but the flank rise is the honest limit of what the cone can climb, and it covers both cases. The ball case with no exact heights stays as sampled, and its comment needs to say so.

The test has to pin this down against the model itself. It should not depend on how the drape works inside. I plan a 28 by 20 mm relief, 8 mm deep, with a 6 mm pocket. Inside it go a boss at the stock top, a 4 mm block that puts the 6 mm V's rim 1 mm under its top, and a 2.5 mm boss that every cone reaches over. I carve the toolpath with carve_run and count pixels where the model stands above the carve by more than t.maxrise over one pixel plus a small epsilon. On failure, carve_deepest reports where it happened.

The cases are the 6 mm V at 0.2 mm pixels in all four runs, and the same V under Chevron and Spiral, which share its drape. Then come a tapered flat tip and a tapered ball, both with 2 mm flutes. A flat 3 mm mill and a 12 mm 60-degree V taller than the pocket check that the tools with their own handling did not regress. Each cutter runs plain in one level and as a rest pass over stock left 1 mm thick in two levels. The rest surface is carve_dilate of the left stock written into a float image. I rebuild it only when the cutter's shape changes, hold it in a unique_ptr with img_free, and clear cam_restsurface after each case.

A matching check over the plate in the other test file uses half-millimetre pixels. In whole ones, a pixel of slack hides the nick. It runs at a 6 and a 2 mm depth of cut, and it also insists that the rectangle is actually carved, so that holding walls never quietly drops the cut.